The BresenhamLine tests check every cell and every run of steps against the walk that LineTracer produces. The tracer is probably moving onto BresenhamLine itself, so using it as the reference would compare the class with itself and prove nothing. The test also should not need the tracer header. I want the BresenhamLine test to stand on its own. It should still cover shallow, steep, diagonal, reversed and single-cell lines, still check every cell by its number, and still check any run against the full walk. The tracer's own tests keep pinning down the exact cells.

Right now the test builds a LineTracer in a helper called `Traced` and records the cells its callback receives. It uses that list as the ground truth. It asserts that `GetSteps() + 1` equals the number of traced cells. It then checks that `CellAt` gives each cell by its step, and that a random `Walk(first, last)` gives exactly the matching slice. The dependency points the wrong way once LineTracer is probably driven by BresenhamLine. Then a bug shared by both would pass unseen, and the test would link against the tracer for no reason.

I could keep the tracer and simply accept the circular check, but that adds nothing. I could also hand-write expected cells for a few lines. The tracer's own tests probably already do that, so repeating it here is duplication. What this test really guards is internal consistency: random access through `CellAt` and partial runs through `Walk` must agree with the complete walk from step 0. So the reference becomes `line.Walk(0, line.GetSteps(), ...)`. One small `Run` helper collects cells for both the full reference and the random slice. It uses `EXPECT_TRUE` on Walk's return value, because a callback that always returns true should never abort the walk.

The reference now comes from the class under test, so the size check can no longer use `GetSteps()`. That would be circular too. Instead I check the cell count against an independent figure: `std::max(std::abs(x2 - x1), std::abs(y2 - y1)) + 1`. That needs `<algorithm>` and `<cstdlib>`. This pins the length of the full walk, and that also holds the loop bound over `GetSteps()` honest. A one-cell line must give exactly one cell. A vertical line, made when `x2 = x1`, must give |dy|+1 cells. A diagonal must give |dx|+1 cells.

The random generator, its seed, the coordinate range and the trial shapes stay as they are, and so does the test name. The comments need rewording so they no longer claim the tracer is the reference. Instead they should say that the tracer's walk is the run from step 0, which its own tests pin down. The tracer include goes away.